The study window and the quiz window open as free-floating windows and pay no attention to the main window. They can land on top of the reels and their frame, which hides what the user is studying. They should keep to the column on the right side of the main window and leave the reel area visible, so the study and quiz tools can be used alongside the reels.

StudyTools::createWindow builds a StudyWindow and createQuiz builds a QuizWindow. Apart from the icon they take from m_riru, nothing ties them to the main window, so their placement and later behaviour do not depend on where Riru is. I want a single reusable helper that any tool window can attach to, not positioning code repeated inside each window class or in each create function. The helper takes the tool window, the main window and an x boundary. It is parented to the tool window, so it is cleaned up along with it. The boundary is a constant in twips converted by twipsToPixels. The main layout is probably laid out in twips, so stating the reel column edge in the same unit keeps the two in step.

The behaviour of the helper itself lives in its own files and still needs a look. Things to check there are the case where the main window is moved or resized after the tool opens, the case where the screen is too narrow for the right column, and how the tool behaves when Riru is minimized. A test should pin down that a newly created study window or quiz keeps its left edge at or right of mainRightColumnLeft in the main window's coordinates.